The CLI's `log` command has three problems. First, when a chip goes to sleep, for example after a power-down, it answers every word with 0x0000, and the log keeps writing rows of zeros as though they were readings. Those rows should be skipped. The user should be told once that the chip is not answering, and the log should end with the no-chip status if the silence lasts too long. Second, a log with a duration can run past that duration when the interval is long. Third, a failed write is reported without a reason, and a failed header write is not noticed at all.

Today `Log` opens the output file itself with an `std::ofstream` in append mode and falls back to `context.out` otherwise. It writes the header with no check afterwards. After each row it tests the stream and, on failure, prints "cannot write to WHERE" with no cause before returning `kUsage`. The pacing loop sleeps until the planned time of the next row and only then checks `options.duration`. With an interval longer than the time left, the command sleeps past its end before noticing. A row is written for every cycle that reads without losing the interface, whatever the words contain.

The zero rows come from the chip itself. Asleep, it returns 0x0000 for every word, so the status word and every output word are zero. I will treat a cycle as answered when `statusWord` is nonzero or any output's `word` is nonzero, and write a row only then. `rows` will count only written rows, so `--count` counts real readings and not silent cycles. I could stop at the first silent cycle, but a chip that is briefly powered down usually comes back. Waiting with a single notice on standard error is kinder. The notice prints once per silent stretch, because `silent` resets when an answer arrives. The wait still needs a limit, so `kSilenceLimit` gives 128 seconds measured from the last answer, or from the start if no answer has come yet. After that the log ends with `kNoChip`, which already means the product did not read as a 47120 or 47121.

For the duration, I compute `end` once, as `start + duration - 1e-9`, or infinity when no duration is set. The sleep is capped at `min(planned, end)`, and the loop breaks when `now >= end`. A log with a duration then ends at its deadline even when the next row would fall after it. The small epsilon keeps the old tolerance.

For output errors, opening the file moves to the caller, and `Log` receives a file it can write whole pieces to, or a null pointer for standard output. The caller, probably `RunCli`, must open the file, report an open failure itself, and pass the handle in. The header declaration changes with it. A local `put` writes a piece and returns whether it arrived. The header goes through `put` too, so a header that fails ends the log before any chip reading. A file failure goes to `OutputFailed` with the escaped path and the file's error, so the message gives a reason. That helper also says whether the chip was written, which for `log` should not be the case. A standard-output failure just returns `kUsage`. The reason for it is kept through `context.outError` in the descriptor buffer, and the message is printed once the command returns. This avoids reporting it twice.

One edge case is a chip that is silent from the first cycle. It produces a header with no rows, then the waiting notice, then exit 3 once 128 seconds have passed since `start`. Another is a stop signal during a silent stretch, which still ends the loop cleanly through `Stopped`. A third is a cycle that loses the interface, which still breaks with `kNoInterface` before the answered check.

Tests with the fake clock and sleep should pin down several things. An all-zero simulated chip writes no rows and prints the waiting message once. It ends with status 3 when the clock passes 128 seconds, not before. The rows resume and the notice can appear again after an answer. A duration shorter than the interval ends on time, and the sleeps requested never reach past `end`. `--count` ignores silent cycles. A write failure on the header or on a row produces the reasoned message and exit 1.